The shortcut helpers (building a shortcut from a key and shift state, splitting it back, turning it into text such as "Ctrl+K" and parsing that text) live in the menus unit. Controls and actions that only need shortcut text therefore have to pull in menus. The menu classes also register themselves by a load-time side effect, which depends on static initialization order and on the linker keeping that object file. I want the shortcut helpers available from the controls layer with the same names and behaviour. I also want menu classes registered only when RegisterMenuClasses is called explicitly.

Right now the menus file holds two unrelated things. The first is the menu item and menu machinery. The second is the generic shortcut code: ShortCut and ShortCutToKey pack and unpack a virtual key with scShift, scCtrl and scAlt bits. KeyName gives the library's names for keys like BkSp, PgUp and F1 to F24. A local SystemKeyName falls back to the digit or letter itself, then to MapVirtualKeyA's character, then to GetKeyNameTextA. ShortCutToText and TextToShortCut convert to and from text using the SmkcShift, SmkcCtrl and SmkcAlt prefixes. None of this depends on menus. It only needs TShiftState, which the controls header already defines alongside ssShift, ssAlt and ssCtrl.

Because the declarations sit in the menus header, anything lower in the stack that wants to show or parse a shortcut has to include menus. That points the dependency the wrong way. The same pattern runs through other units I am cleaning up. Actions reached into Forms for the application handle, and the controls header forward-declared TCustomForm. I am moving the shortcut declarations, unchanged in signature and comment, into the controls header next to TShiftState. The definitions go out of this file and probably into the controls implementation. I will keep the function bodies identical during the move, including the fallback in SystemKeyName. The header comment for the menus unit will say that shortcut texts now live in Controls.h, and the file's own opening comment drops "shortcut texts". Callers that reached these functions only through the menus header still need a look to make sure they now see the controls header.

The second problem is the anonymous-namespace kRegistered constant that calls RegisterMenuClasses during static initialization. That call reaches GetClass and RegisterClass before main, and nothing guarantees that the class registry in another translation unit is ready by then. If the library is linked statically and nothing references this object file, the registration can also silently never happen. I could guard the registry with a function-local static instead. But that fixes only the ordering and not the linker dropping the file, and it keeps registration as a hidden side effect. An explicit call is clearer. RegisterMenuClasses already exists and already skips a class whose name is registered, so removing the constant is enough here. The action, common dialog and web browser units are getting the same treatment.

What has to change beyond this file is a caller. Form descriptions that name TMenuItem, TMainMenu or TPopupMenu must find them, so some startup path has to call RegisterMenuClasses before forms are streamed in. That is probably the application or forms initialization, and it still needs a look. Tests that stream menus without going through that startup would also need to call it.

For edge cases, ShortCut returns scNone whenever the key has any bit in 0xFF00. TextToShortCut strips a prefix only when text remains after it, so "Shift+" on its own is not treated as a modifier. It also loops until no prefix matches, so prefixes in any order are accepted, while ShortCutToText always emits Shift+, Ctrl+, Alt+ in that order. The search for the key runs from 0x08 through 0xFF and compares with SameText, so case is ignored. None of this should change with the move.

Tests should pin the round trip of ShortCutToText and TextToShortCut for a few keys with mixed modifiers, as well as "F2" and "Shift+Del". They should check that unknown text gives scNone and that a high-byte key gives scNone from ShortCut. They should also check that these compile using only the controls header. For registration, a test should show that the menu classes are found after RegisterMenuClasses is called, and that a second call leaves an already registered replacement in place.